The certificate check in the TLS session fills in the chain-building request field by field, right where the chain is built. This makes that function longer and harder to read. Building the request should happen in one small, reusable place. The chain check must keep behaving exactly as it does now.

Today the verification code in TlsSession::Impl declares a zeroed CERT_CHAIN_PARA before calling CertGetCertificateChain. It sets cbSize, sets the usage match type to USAGE_MATCH_TYPE_OR, sets a count of one, and points the identifier array at the local serverAuth OID. This is pure setup noise inside a function that is about building and judging the chain. If a request like this is needed anywhere else, the same four assignments would be repeated. I'm extracting that into a helper, ChainRequest, that takes the usage identifier pointer and returns the filled struct by value. The call site then shrinks to one line. This matches the small-helper extractions being done elsewhere in the project.

One detail matters. The struct stores a pointer to the LPSTR, not a copy of it. So the helper must take the caller's &serverAuth and must never point at a local of its own. serverAuth stays alive in the caller across the CertGetCertificateChain call, so that holds. The helper should also zero-initialise the struct as before, so no field is left with garbage. No other behaviour changes: the same extra store, flags and null engine are passed. A test should confirm two things still hold. A certificate carrying the server-auth usage still builds a chain cleanly. One without that usage is still judged the same way as before.